The family frame factory has to know every concrete frame class: RDC210, RDC260 and QVA. It also wires the device link itself. Each device family should own how its frame is built and linked, so the factory stops depending on every frame type and adding a family stays local.

Right now CreateFamilyFrame switches on the device type. It news up TFrameRDC260Main, TFrameQVAMain or TFrameRDC210Main as a TFramePlainParameters pointer, sets Link, and returns it. Anything that is neither dtRDC260 nor dtQVA falls through to the RDC210 frame. That pulls every frame header into the factory and keeps the link assignment there too. I'm moving construction next to each frame. The QVA file gets a function that builds TFrameQVAMain and sets Link. The RDC side gets a function that takes the type, because 210 and 260 are one family with two frames. Passing the type keeps that distinction inside the RDC code instead of exposing two functions.

The default case has to keep working. Unknown types must still map to the RDC210 frame, so I collapse anything that isn't dtRDC260 to dtRDC210 before the call. The RDC creator still needs a look: it should branch on the type and set Link itself. A test should check that dtQVA, dtRDC260, dtRDC210 and some other type each produce the right frame class with Link set to the passed pointer.